The sample file written by writeFile only holds two-decimal readings (the "00.00" format with small raw values). It should hold three-decimal readings with five-digit raw values instead, so that whatever reads this file is tested against that kind of record too.

Right now writeFile writes one line per minute. Each raw value is 1200 + (i * 37) % 900, so it falls between 1200 and 2099. recordValueText renders it with the "00.00" format. So the file never contains a three-decimal value or a raw value above four digits. I want the raw value to be 10000 + (i * 37) % 9000, rendered with "0.000". That keeps the same stepping pattern, and the top value, 18999, still fits in the std::uint16_t cast.

I am changing the existing generator rather than adding a second one. The timestamps and line layout stay the same, and only the value text differs. The format has one integer digit, but these values need two. I should confirm that recordValueText widens the integer part rather than truncating it. I should also check that the value buffer is large enough for the longer text.

Anything that reads this file and expects two-decimal values probably needs updating. A test should pin that the values read back carry three decimals and span the new range.